The colour contour map is a results layer, but its paint routine takes the whole layer target: the canvas, the document, the view state and the scroll offsets. It reaches into all of them, and it keeps per-thread working buffers alive between paints. So it cannot be driven from the inputs a results repaint actually uses, and a repaint may depend on leftovers from the previous one. The map should paint onto a given canvas from the results' inputs alone, with nothing kept between paints. Output must stay pixel-for-pixel the same, including holes for missing nodes on a repaint.

Right now `DrawColorContourMap(const LayerTarget&)` builds its `ScreenMapping` straight from the target. It reads `t.sx`/`t.sy` for the scroll, `t.view.frame` for scale, origin and centre, `FrameAngle(t.view)` for the turn, and an `AreaFrame` built from `t.doc`. The pixel field and node corners live in a `thread_local` `ScreenWorkspace` that `Workspace()` hands out. `PixelField` holds references into it and re-assigns them each paint, and `NodeTable` resizes the shared corner vector and overwrites every entry. It works, but the layer depends on the full document and view. It also carries state from one paint to the next, which is exactly what the repaint test has to guard against.

I want the map to take a canvas and a `ResultInputs`: `DrawColorContourMap(brel::Canvas&, const ResultInputs&)`. `ScreenMapping` then reads `in.scrollX`/`in.scrollY`, `in.frame` for scale, origin, centre and angle, and `in.Area()` for the area frame. The frame angle comes from `in.frame.GetAngle` rather than from the view. `PixelField` owns its `pixels_` and `row_` vectors outright and sizes them in its constructor. The workspace struct and its accessor go away. I considered keeping the thread-local buffers behind the new signature. But they only exist as a memory-reuse trick, and they tie the result of a paint to whatever ran before on that thread. Fresh storage per paint is simpler and fits a function that paints from its inputs alone.

On the grid side, `NodeTable`'s fill loop becomes a static `Filled` helper, and a second constructor takes an already-filled table. That way the corners can come from a document or from ready-made data. The cell-size helpers split the same way: one overload takes the document and view, and a pure one takes pitch and an area-to-screen angle. The alignment test becomes `|areaScreenAngle| < 0.1` in place of comparing the negated area rotation with the frame angle. `Corner` gains a defaulted equality so filled tables can be compared.

Callers change with it. `DrawingLayerSink::Draw` builds `ResultInputsOf(t.doc, t.view)` and passes `t.dc`, and the land fill layer gets the same treatment. The benchmark builds the inputs inside its loop, so each iteration is a real results repaint. It switches `m_nColorContour` on beforehand, which suggests the inputs or the paint probably honour that switch. The screen fixtures may leave it off, so I need to check that before relying on it.

In the tests, a small `DrawMap` helper turns the colour map on and paints `f.canvas` from `ResultInputsOf(f.doc, f.view)`, the same path the screen paint takes. Every call site switches to it. The expected pixel rows and checksums stay as they are, since the point is identical output.

The edge cases I most want to keep pinned are these. Nothing is drawn while results are not loaded (calc state 2), so that check must still hold on the new path. Zero pitch paints only the backdrop. Sub-pixel cells plot one node per block. Huge cells and areas with corners beyond the int range still cover the window. The repaint test stays: a holed grid painted after a full one of the same size must still show the hole. Its comment no longer mentions kept working storage. It now just states the behaviour, which should hold trivially with fresh buffers but is worth keeping in case storage reuse comes back.